When the console is held by a modal box, such as the error box shown when capture cannot start or the shutdown question, the window manager's close button on the main "Sound Tikkora Meter" window does nothing. The console keeps running until the box is dealt with, so a session manager or script that closes the window cannot end it. Closing the main window from the window manager should end the console normally, the same as when no box is up: exit code zero, and the settings file left untouched.

The main form is a Qt::Tool QWidget. Its close handling goes through FormCloseQuery, which presumably is what the normal close path reaches already, since the existing exit test expects code zero and no saved ini. The trouble comes when a modal window is up. Qt blocks input to the windows under a modal window, and on X11 a WM_DELETE_WINDOW client message sent to the blocked main window is dropped before it becomes a QCloseEvent. So overriding closeEvent cannot help, because the event never reaches the widget. The only place the request can still be seen is the raw xcb event stream.

So I intercept it there. A QAbstractNativeEventFilter, installed on qGuiApp, receives "xcb_generic_event_t" messages. It acts only while QGuiApplication::modalWindow() is non-null, so closes with no box up keep going through the normal Qt path. It masks the response type with 0x7f to drop the send-event bit, and it matches an XCB_CLIENT_MESSAGE whose type is WM_PROTOCOLS, whose format is 32 and whose first datum is WM_DELETE_WINDOW, sent to the form's internalWinId. On a match it calls FormCloseQuery directly and swallows the event. I intern both atoms once, in the constructor, through a small helper that frees the reply and falls back to XCB_ATOM_NONE if interning fails. A NONE delete atom must never match, so I check for it explicitly. I use internalWinId rather than winId so the filter does not force a native window into being.

Installation needs care. The offscreen platform also reports a QX11Application interface, but its connection is null, so I install the filter only when a real connection exists. The form owns the filter through a unique_ptr member. Because the header only forward-declares QAbstractNativeEventFilter, the destructor has to be declared in the header and defaulted in the source, where the filter type is complete. Removing the filter from the application on destruction probably still needs a check. The member is destroyed with the form, and events could in principle arrive after that. I also need to confirm that FormCloseQuery can run safely while a modal exec loop is still on the stack. It has to end the process with code zero and must not write settings.

New includes: QAbstractNativeEventFilter, QGuiApplication, xcb/xcb.h, and cstdlib for std::free. The build probably already links xcb, since the tests use it, but that should be checked.

The test should reproduce the real case. It writes an ini with InputDevNo=99 so that starting capture fails and the error box comes up modally, then waits until a "VelmoraPro" window exists. It closes "Sound Tikkora Meter" through the window manager protocol and expects exactly one window to be hit. It then asserts that the process finishes within the wait, exits with code zero, and leaves the ini byte-identical. The test needs an X display, so it skips when DISPLAY is unset.